The includes at the top of this source file are out of alphabetical order, since "Manifeste.h" sits before "LotRemplacements.h". One statement in Sauvegarde::conserverDans, the one that builds a manifest line, also runs past the usual line width. Tidy both so the file matches the project's formatting conventions, with no change in behaviour.

Right now "Manifeste.h" comes before "LotRemplacements.h" in the local include block, which breaks the alphabetical ordering the other includes follow. In conserverDans, the expression that assembles entree.ligne puts the escaped sousParc, the escaped chemin and lignes.taille() all on one very long line. That is probably what a formatter or line-length check keeps flagging. I'm moving the Manifeste include below LotRemplacements and breaking the concatenation before the std::to_string(lignes.taille()) term.

The string itself stays exactly the same: the same fields in the same order, tab separators, and the trailing copy name and newline. So anything that parses the manifest is unaffected. Reordering the includes could only matter if one header quietly relied on the other being included first. A clean build will confirm that it doesn't. I don't need a new test, but the existing tests that check manifest contents should keep passing unchanged.